On dense (HiDPI) screens every window the SDL backend opens is tiny. Forms give their client size and draw in ordinary pixels, and the window shows them one to one, so at 192 dpi text and controls are half the size they should be and hard to read or hit. Windows should be able to show each logical pixel as a whole-number block of screen pixels, crisp rather than blurred, at the factor chosen for the run. Forms, controls and pictures should keep working in their own pixel sizes, and scale 1 must look exactly as it does today.

Today TSdlWindow creates its SDL window with the request's client width and height taken directly as screen pixels, and SetClientSize does the same. Present clips the dirty rectangle to the smaller of the surface and the window surface. Then it either memcpys rows straight across when the window surface is BGRX, or lets SDL_ConvertPixels translate the rectangle into the window's format. The rectangle passed to SDL_UpdateWindowSurfaceRects is that same logical rectangle. Nothing separates logical pixels from screen pixels, and that is why everything shrinks on a dense display.

The window request now carries a Scale. I keep it in FScale, clamped to 1..kMaxScale, so a zero or junk value from the request still gives a usable window. Window creation and SetClientSize multiply the client size by FScale after the existing max(…,1) guard. The position stays in screen pixels, because the scaling header says positions and frames are not scaled. The caption and the framed and taskbar flags keep the handling they have now.

In Present the clip has to happen in logical units. I divide the window surface size by FScale before intersecting with the surface, then use ScaleUp to get the rectangle on screen. That rectangle gives the destination offset and the update rect. If the window surface is not a multiple of FScale, for example after a window manager resize, the integer division drops the partial logical row or column. That is better than writing past the surface. For the enlargement itself I use the shared ReplicatePixels rather than writing a loop here. The headless backend uses the same routine, so both backends produce identical pixels and the header already states the contract: the target gets r.Width()*scale by r.Height()*scale pixels at a given stride.

The non-BGRX path needs more thought. SDL_ConvertPixels only converts and cannot enlarge, and I don't want to convert each block separately. So I replicate into a temporary std::vector holding 4-byte pixels at the enlarged size, then convert the whole block into the window surface in one call with SDL_PIXELFORMAT_RGB888 as the source format, as the current code does. That costs an allocation per present on uncommon formats, which is acceptable. On BGRX surfaces ReplicatePixels writes straight into the locked window pixels with target->pitch, so there is no extra copy. Lock and unlock stay as they are.

Other parts of the SDL backend have to agree with this. Mouse coordinates from SDL arrive in screen pixels and need ScaleDown by the window's FScale before they reach forms. The headless backend does this with a floor division so that points left of the client stay negative. The SDL event translation still needs a look for that, and so does anything that reports the client size or hit-tests with the colour key. The backend probably also has to answer DesktopScale from GDK_SCALE or Xft.dpi, as the headless one does with DesktopScaleFactor.

Tests are easiest through the headless backend, which follows the same rules. A window requested at scale 2 should have a client screen rect twice the logical size. Pixel(x, y) should show each presented logical pixel as a 2x2 block with the top byte cleared, and Presented should record logical rectangles. A mouse pushed at screen coordinates should arrive halved, including a negative coordinate that rounds down. Scale 0 and scale 5 requests should clamp to 1 and 4. Scale 1 must match today's output exactly. ReplicatePixels also deserves a direct test with a stride wider than the block.